Saving an object that already has a row, without keeping that row locked, still goes through a recordset. The recordset locks the row and reads its values before the object writes them back. New objects saved this way already skip the recordset. Saved objects should also have their rows written over directly. The file must end up holding exactly what a recordset save writes, even when a class table has extra or missing columns.

In SaveInPass today, the recordset is skipped only for a row that is fresh (no OID, or one handed out in this pass) and saved with release; bInsertRow then fills a local NewRow and calls db->InsertRow. Any row that already exists goes through a recordset even when it is released right after. That means the full row is read and the row stays locked only for the edit. I want the condition to become "not held and release" and to add bUpdateRow beside bInsertRow. It locks the row, writes every column except the identifier by rowid, and reads only the stored identifiers of owned objects, so a replaced pointed object can still be found and deleted. NewRow gives way to a shared row type, probably CObjectRow together with a row lock, that can both add and overwrite.

There are edge cases. If the class table is missing, the row is added instead. If the row was deleted in the meantime, it is added as well, and the replaced object stays. The header comment needs rewording to match. A test should save a tree, change a text, a block size and a pointer, save it again, and compare the file against a locked recordset save, including a table with an extra column.